The admin CLI's `settings` command only takes `settings KEY VALUE` to change an x3GetPDMSettings answer. Typing `settings set KEY VALUE`, which reads naturally and matches how other admin commands are phrased, is not accepted as a set. It should work exactly like `settings KEY VALUE`, and the help text should say so.

SettingsCommand collects the positional arguments with ArgReader and reads them as KEY and VALUE, with kKnown listing pdm.data_model, pdm.product_support and pdm.design_tables and their defaults. Given `settings set pdm.data_model X`, there are three positionals, and the first one is the literal word "set", not a key. So the optional verb has to be dropped before anything else reads the positionals. The simplest way is to normalise early: when there are exactly three positionals and the first is "set", erase it, and the existing KEY/VALUE handling then runs unchanged.

I only strip "set" when the count is three. That way `settings set` on its own, or `settings set KEY`, is not reinterpreted, and it stays clear what happens if someone has a key actually named "set". The help line changes to `settings [[set] KEY [VALUE]]`, and the column is realigned so the description still lines up. A test should check that `settings set KEY VALUE` and `settings KEY VALUE` store the same value, and that a read through `settings KEY` returns it.